Some failure messages in the combo-box popup checks and the focus-ring check are hard to read. The popup message puts the labels before the numbers, the rows message prints the scroll-bar state as a bare value, and a focus-ring failure does not say which control lacked the ring. The ring check also runs as two separate data rows, one for the list and one for the empty grid, when one pass over both would do. Failure output should read naturally and name the control at fault, so a failing run points straight at the widget to look at.

The popup test loops over each combo box. For every item it compares the closed text width to the field width and the open text width to the room in the view, and it reports faults as "closed a/b, open c/d". I would rather the numbers lead: "a/b closed, c/d open" reads as "this much of that much". The rows check stores the scroll bar's visibility in a local `bar` and passes it to `arg`. Since `arg` takes a number, the bool most likely prints as 1 or 0, which tells the reader little. The condition itself is fine: more than 13 rows, or visibility not matching `box->count() > rows`. I will inline the visibility test into that condition and word the message as a question about the scroll bar next to the row count, with the box's object name in front. The condition stays the same; only its text changes.

The focus-ring test is currently data-driven. `focus_listOrEmptyGrid_ringAroundIt_data` adds a "control" column with rows for "cboN" and "flxGrid", and the test fetches the name and looks the widget up. That works, but the data function is a lot of scaffolding for two fixed widgets. The precondition `QCOMPARE(grid().Rows(), 1)` also runs once per row, even though it concerns the grid state, not the control under test. I will drop the data function and loop over the two widgets found by name, checking the row count once before the loop.

Inside the loop each pass must start clean. Focus moves to "cmdStart" first, the test waits until the control has lost focus, takes the "before" ring count, then focuses the control and counts again. That reset already happens at the top of each iteration, so the list's ring cannot leak into the grid's "before" count. One tradeoff: QVERIFY2 returns from the test on failure, so if the list fails, the grid is not checked in that run. Separate data rows would have reported both. I accept that, because the message now names the control, so the first failure is still unambiguous.

The threshold stays as it is: at least twice the width plus height in new ring-coloured pixels. The message gains the object name ahead of the after/before counts. No other test functions need to change, though anything that lists test names, such as a filter or CI script that selected the "list" or "empty grid" rows, probably needs a look.